When a save is interrupted between making its temporary copy and moving it into place, the copy, named with a "vlx" prefix and ending in ".tmp", stays behind for good. This happens in the system file's folder, the per-user folder or the temp folder. Later saves should clear these leftovers. They must never touch any other file, and never a copy that another running instance is still using.

Today WriteIniValues writes each new version to a copy that GetTempFileNameW names with the prefix kCopyPrefix, "vlx", and then moves it over the file. If the program dies in between, nothing ever removes that copy. I plan to sweep the three folders at the start of every save. A wildcard like "vlx*.tmp" is too loose: FindFirstFileW also matches short-name aliases and user files such as "vlxnote.tmp". So I check the name exactly: the prefix, then one to four hexadecimal digits in either case, then ".tmp", and directories are skipped. Deleting a copy that a second instance is still filling would break that instance's save. Before sweeping, each save therefore takes a session-wide named mutex, and saves run one at a time. An abandoned mutex counts as held. If the wait times out, the save fails rather than going ahead.

The test should place files that must go: upper- and lower-case hex, a single digit, one in each folder. It should also place near-misses that must stay: five digits, non-hex characters, a different extension, a different prefix, and a trailing suffix after ".tmp". After one save, it checks each file's existence.